When TARVIK_TRACE names a file, the trace log stays open in any program the host launches, because the descriptor is inherited. The child keeps the log file held open and can write into it. The log should stay private to the host process and not be passed to spawned programs.

Right now `Sink` handles any target other than `kStandardError` by calling `std::fopen` with plain "a". On POSIX that descriptor has no close-on-exec flag. Any exec the host makes afterwards carries the open trace file into the child. The log stays held open, and a child could write to the same descriptor. The stderr path is a different case: there `file` is just `stderr`, and I don't touch it.

I want to set close-on-exec at the moment of opening, with no second step. Calling fcntl after fopen would leave a window where another thread could fork between the two calls. glibc and the BSDs accept the "e" mode character, so I use "ae" on non-Windows. The MSVC CRT gives "e" no such meaning, so Windows keeps plain "a" behind `_WIN32`. I keep the choice in one constant next to `kStandardError`. A test should point TARVIK_TRACE at a file, then check that FD_CLOEXEC is set on the underlying descriptor, or that a spawned child does not hold the file open.